The plain trace and the analyses read the network in two different ways. The analyses see costs from the chosen cost or length column, with split pieces costed by their share of the edge they came from. The trace walks the raw network instead, and for some directions it needs a transposed build. The trace should read the network exactly as the analyses do. The per-mode facts, such as the mode's name, its outcome word and whether it needs a start flag, are spread across string comparisons and switches. They should live in one place, so that modes cannot drift out of step.

Today BuildStage sets run.bTransposed when the mode is Trace and NeedsTranspose(opt.eDir) holds, and passes that into BuildNetwork. The built network then differs with the trace direction. RunAnalysis takes the raw network and the split index and builds its own view inside. RunTrace takes only run.net and walks its queries directly. So a trace and an analysis over the same input can disagree about what an edge costs and about which way it runs. The cause is that only the analyses go through the toolkit's view.

I want one view, built once per run, that both paths read. A small ViewStage in this file can fill the view options: the along field is the length field when opt.bByLength is set and the cost field otherwise, and pSplit points at run.split. It calls run.view.Build and reports the toolkit's finding, prefixed by the mode's name. RunAnalysis then takes run.view, and RunTrace takes run.view next to run.net, since EndTrace still lives on the network. BuildNetwork no longer takes a transposed flag, so bTransposed goes. I prefer this to keeping the transpose for the trace, because the whole point is that every mode sees the same steps.

The view needs the split index to answer for every edge. Today, when there are no flag requests, PlaceStage is skipped and the map stats are copied from m_lNodNum and m_lEdgeNum by hand. Instead I'll always call the mapping, now MapPlacedFlags, and return early from PlaceStage when requests are empty. That keeps the "map flags" timer stage out of a flagless run. Summarise still falls back to the demo's own sizes when lNodsBefore or lEdgesBefore is zero. Whether the mapper fills those counts with no flags still needs a look. Components mode with no flags now goes through the view as well.

For the modes, a table reached through ModeOf can carry pszName, pszOutcome and nMinStarts. The local ModeName switch goes. The start-flag refusal checks nMinStarts > 0 instead of special-casing Components. The summary stores eMode rather than strMode, and OutcomeName reads the table. The local Fixed duplicates the summary file's helper, which becomes FixedText. NPoint becomes NLinePoint_stru for the valve points. Once the trace walks the view, the recorder no longer holds the one-way directions it passed over. So the FoldRecorded comment changes, and bRecorded and lBarrierNods leave the summary; their readers elsewhere need checking. NodeLines is renamed NodeInputLines.

RunDemo is getting long, so I'll pull the upfront refusals into CheckRun and the summary, files and timing into Report. The strUnit assignment before ReadStage is dead, because it is overwritten right after, so it goes. In a traced run with no flags, TraceStage is still skipped because bTrace is false.

Tests should pin several things. Each trace direction gives the same edges as before on a network with one-way streets. The cost column is honoured by the trace, and length is used when that option is on. A flagless components run succeeds, and a flagless route or within run is refused with the existing message. The JSON mode name and outcome words are unchanged. Timing lists no "map flags" stage when no flag was given. A view build failure reports the mode's name first.